The same test for whether a message box is asking (OK/Cancel, Yes/No/Cancel) rather than just telling exists three times: in the console surface, in the command-line code and in the update session. If one copy drifts, questions and notices could be treated differently in different places. Keep a single shared definition that all three use.

Right now the session file has its own anonymous-namespace IsQuestion(const Box&). It masks box.type with 0xF and compares the result to plat::mb::OkCancel and YesNoCancel. The console surface has an identical HasCancel(unsigned), and the CLI file has another IsQuestion(unsigned). Update uses its copy to find the last box that asked something, and from that it decides whether the image loaded at all. If the surface's idea of a question and the session's idea ever disagree, a box the surface answered as a confirmation would not be found as the question, or the other way round.

I'm making the surface's version public as IsQuestion(unsigned type) and declaring it in the console surface header beside Box. The session then calls IsQuestion(boxes[i].type) and drops its local copy. I'm taking the unsigned form rather than the Box& one because the surface only has the raw type when RecordUnowned builds its box. The CLI copy goes too. Its SilentUser and the update printing are moving into shared places as well, probably so the rack and single-device paths can reuse them. Behaviour shouldn't change. The existing update tests, including the new --all image test, should still pass, with the question and refusal outcomes unchanged.